The printed evaluation report leaves out several things the results panel now shows. It has no result statement, neither on the title page nor with the results. It gives no effective degrees of freedom by Welch–Satterthwaite and no caution when the coverage factor chosen for an automatic output distribution is doubtful. Nested evaluations appear only as rows in the main budget and never get budgets of their own. The report is also always laid out on A4, and its PDF carries no title.

The report should print all of this, so that a certificate or record can be taken straight from it.

Today `EvaluationReport` fills a single budget. `FillBudgetRow` writes the `Budget*` memos straight from `m_sources`. It computes shares against `m_contributionSum` and takes the unit from `m_eval.OutUnit`. `SetNotes` prints only the coverage sentence and, when the results panel has them, the degrees of freedom. `SetTexts` puts nothing like a one-line statement anywhere. `Prepare` never chooses the paper, so the layout falls back to A4. The budget panel already shows the statement, the Welch–Satterthwaite line and the coverage caution, and the report is probably meant to match it. For that I build the strings from the same helpers: `ResultStatement`, `EffDegFreeText` with `WelchSatterthwaite`, and `CheckCoverageFactor` with `CoverageWarning`, all with `m_format.DecimalSeparator`.

For nested budgets I don't want a second copy of the row filler. I make `FillBudgetCells` take a field prefix, the output unit and the contribution sum. `SharePercent` takes the sum as a parameter instead of reading the member. The main budget calls it with "Budget", and nested budgets call it with "NestedBudget". In the constructor I collect nested evaluations depth-first through `SourcesC`, so nested evaluations inside nested ones also get budgets. Two data sources drive the output. "NestedEvaluations" runs `FillNested`, which records the index and fills the title, model, result, statement and notes. It also loads `m_nestedSources` and `m_nestedContributionSum`. "NestedBudgetRows" then counts `m_nestedSources`. This only works if the banded engine asks for the detail count after each master row is filled. I still need to confirm that order in the band runner.

The template must get the new fields: `TitleStatement`, `TitleCoverageWarning`, `Statement`, the `Nested*` memos, and the `NestedBudget*` columns with their titles. `Prepare` throws when a field the report fills is missing, so the template and this code have to change together. The Russian column titles were eight hard-coded `Budget*Title` entries. I generate them for both table prefixes from one column list instead. While doing that I extend the share title with "от суммы вкладов", and a note now explains that a share is |c·u| as a percent of the sum of contributions. The statement labels also need Russian entries.

The coverage check runs once in `Prepare`, inside the `LanguageScope`, so its text comes out in the report's language. Its result serves both the title-page memo and the notes. By the header's contract a failed check throws like a template error. Paper and the automatic-distribution flag arrive in `ReportOptions`. It has defaults, so existing callers keep A4 and no warning. The batch tool and the main window probably need to pass real values; the CLI already parses a paper argument. `Fill` sets the PDF title from the `ReportTitle` memo plus ": " and `OutName` when there is a name. `Prepare` passes the paper to `m_report` before preparing it.

Edge cases. With no nested evaluations the master count is zero and that band prints nothing. A nested evaluation whose contributions are all zero gets zero shares, as the main budget does. `FillNested` reads `budget.Rows.back()` as the result row, so `BuildBudget` must always end with that row, even for an evaluation without sources. An empty `OutName` leaves the title as it is. The warning note is skipped when the text is empty, and the warning memo is then left empty.

Tests should pin down the following. A two-level nested evaluation yields two nested budgets in pre-order, each with shares against its own sum and its own unit. The report's statement and Welch–Satterthwaite text match what `BuildResults` gives the panel. The caution appears only when the automatic distribution is set and the check finds a problem. The chosen paper and the PDF title reach `BandedReport`. A Russian report fills every `NestedBudget*Title`.